On a laptop screen of 1280 × 720 at 150 % scaling, the main window opens taller than the usable area, so its frame runs off the screen. It should fit: the central panel should give up only as much height as needed. Its width stays at 781. The logo stays whole, centred, and below the tool bar. On an even shorter screen, the panel should stop shrinking once only the logo's room is left. Tall screens should keep the designed 781 × 655 layout. The tests should check both cases without depending on the screen of the machine that runs them.

Today `TFormMain::Centraliza` calls `adjustSize()` and then centres the client area in the available area. Nothing checks whether the frame fits. The main-window tests take whatever screen the machine has. `LayoutCaptionAndMenus` expects `PanelMain` at 781 × 655, which is only true if the screen is tall enough. `FontCentreAndMenuBarHints` reads `janela.screen()->availableGeometry()` directly. Once the window reacts to short screens, both tests would become machine-dependent. I need `TPosicaoJanela::DefineAreaTeste` to pin the area: 1920 × 1080 in `SetUp`, cleared with `std::nullopt` in `TearDown`. The centring test should then compare against `TPosicaoJanela::AreaDisponivel(&janela)`. That is what `Centraliza` uses, and it probably honours the override while `screen()` does not.

The cause is simple: the designed height plus the title bar exceeds 720 minus a task bar. The exercise windows solve this by shrinking row spacing and margins step by step in `CompactaSeNaoCabe`. That approach does not suit the main window. Its height is mostly the panel holding the logo, not rows of controls, so squeezing spacings would gain little. The reasonable lever is the panel height alone. I compute the excess as the window height plus the frame minus the available height. If it is positive, I fix the panel's height to its current height minus that excess. The floor is the logo's height plus twice the tool bar's bottom edge (`geometry().bottom() + 1`), which leaves tool-bar room above and below the logo. After that I rerun `adjustSize()` and `FormResize()` so the logo is recentred.

The frame height is the trap. At 150 % a window manager may draw a taller title bar than the style reports. So I take the larger of the measured frame from `TamanhoExterno` and 36 pixels, the same minimum the exercise windows use. The other edge case is a screen too short even for the floor. There the panel stops at its minimum and the frame overflows, which I accept rather than clipping the logo.

The new test `ShortScreenLowersOnlyThePanel` runs two areas starting at y 32 and 1280 wide: one 688 high, where the window fits, and one 400 high, where it cannot. In both cases the panel keeps width 781 and drops below 655. The logo must sit below the tool bar, inside the panel, and be centred horizontally at `(painel->width() - logo->width()) / 2`. In the case that fits, the outer height is at most the area. The window height plus max(36, measured frame) must equal the area exactly, which proves the panel gave up only what was lacking. In the case that cannot fit, the outer height exceeds the area and the panel height equals the logo height plus twice the tool bar's bottom. The `std::max` in that check needs `<algorithm>`.

The TrafoDY and W exercise tests also need the same tall-area pinning and short-screen checks, because `CompactaSeNaoCabe` now reads the same area.